Each part of the station reads the configuration file for itself. The window loads it at start-up, and the record source loads it again and hashes it from disk. If the file changes or disappears in between, a record can name a station and digest that do not match the settings the session actually ran with. Records also carry only a verdict, not what the panels measured. An action made of many operations, like the automatic trim moving the bars repeatedly, cannot be recorded as one result. The configuration should be read once, and each action's measurements should be recorded as a whole.

Today Form1 is built from the adapter, dialogs, pump and AppInfo only. ReadConfiguration calls ProfileFile::Load on ConfigurationPath() whenever it runs. Elsewhere, ConfiguredRecordsStore and StationRecordSource each load the file from its path again, and the digest comes from hashing the file separately. Each operation goes through RunOperation. It guards busy_, begins the verdict, runs the handler and leaves only ActionVerdict behind. Nothing in the window keeps the values the panels measured.

I want one ProfileFile that the station reads once and passes into Form1 by value. Form1 keeps it, and ReadConfiguration takes [DefaultFiles] from that copy instead of going back to disk. When there is no file, the caller passes an empty profile, so ReadConfiguration still finds no SREC_FileName and returns early as before. Configuration() exposes the kept profile so the station and its records share the same object. Adding a cache next to ConfigurationPath() would be the other obvious route, but passing the profile in makes the single read explicit and keeps Form1 testable without a file. Form1.h then needs app/Configuration.h.

For results, Form1 gets an ActionResult beside verdict_, and FormContext gains a reference to it so the panels can fill it. Outside an action, RunOperation resets the result before the handler and concludes it from the verdict afterwards. After OpenAction, it does neither, so the result accumulates across operations until CloseAction hands it over and resets it. The comment should say that an open action's verdict is the caller's to conclude, since RunOperation no longer does it. OpenAction also resets the result, so a stale one never leaks into a new action.

Station actions sometimes need a panel call that has no Form1 entry point. Rather than adding a method for each, I give Form1 one generic entry that takes a function over a FormPanels struct of references. It runs through RunOperation, so it gets the same busy guard, verdict and result handling as the named entry points, and it returns false while an operation is still running. Include functional for the handler type. The trim moves now call the panel's MoveFineAdjust and MoveGrossAdjust, so the trim panel side needs a look to make sure those exist as intended.

Tests should pin down a few things:
- A Form1 given a profile with SREC_FileName shows it in SREC_Name with no file on disk.
- An empty profile leaves the controls alone.
- Outside an action, each operation starts a fresh Result.
- Inside OpenAction and CloseAction, results accumulate, and CloseAction returns them and leaves an empty result.
- The generic entry is refused while busy.
- The record source's station name and digest come from the kept profile.